When the console starts and the array service is not running, the client library quietly retries behind the splash screen, ten tries over about 20 seconds, and then fails with nothing useful said. Users get a long silent hang and a bare init-failed status. The console should say up front what it is waiting for. If the wait fails, it should say what it found instead, on standard error and in the event log.

Today StartRemote calls ports.BindApi() straight away. It returns early on kStatusApiNotLoadable or kStatusWrongApiVersion. On kStatusApiInitFailed it only remembers the status and carries on. Nothing tells the user that the bind sat in the library's retry loop, or why the service could not be reached. Other daemons such as cmdserver and evtsender face the same gap. So I'll use one shared pair from the service-presence helper: AnnounceServiceWait before the bind, and ReportNoService after an init failure. The console's message will then read the same as theirs. I'll keep the library's waits rather than skipping them, because the service may just be starting up. The program name comes from program_invocation_short_name, so I need <cerrno>.

The announcement returns whether the service looked present. If it did, I pass 0 seconds to ReportNoService, since no wait was wasted. Otherwise I pass kServiceWaitSeconds, so the message can say how long it gave up after. Note that the wrong-version and not-loadable returns still come after the announcement. A test with bind forced to kStatusApiInitFailed and no service under a temporary VMR_ROOT should check two things. The call must still return kStatusApiInitFailed. The log must hold exactly two entries: "waiting up to 20 s…" and then "gave up waiting … after 20 s…", both naming the machine root.